The Windows 11 context-menu command tree does not stand on its own. It builds the classic handler, with a hidden classic menu and the classic engine's hook and item table, only to read its own entries back out of it. Because of this, the shell-extension code and the menu code depend on each other in both directions. I want both entry points, the classic handler and the Windows 11 command, to show the same menus and get them from one place at the top of the server. The Windows 11 tree should produce the same entries without touching the classic engine.

Right now the module's two creation functions each reach for their handler directly. CreateGotoFavorite calls CGotoFavorite::CreateInstance with only the interface and result pointer. CreateCommandTree calls Menu::CreateExplorerCommand from menu/ExplorerCommand.h. That command-tree code lives in the menu namespace but pulls in GotoFavorite, MenuEngine and Navigation from the shell-extension side. Its CommandTree keeps a classic handler object and a hidden root menu, and it tears them down in a particular order in its destructor. So the Windows 11 path runs the whole classic machinery to learn what the menu contains, and the menu room depends on the shell room.

The cure is to invert that. The menu content becomes a value handed down from the server module. CGotoFavorite::CreateInstance takes it as a third argument. The explorer command moves to shellext/ExplorerCommand.h under ShellExt and is built from the same value, which is Menu::MainMenuDefinition(). I could instead have kept the tree in the menu namespace and only reduced its includes. But it would still need the classic handler to render anything, and the dependency would stay. The module is the one place that already knows about both rooms, so it is the natural place to join them. The comment above CreateGotoFavorite should say so, and the now-misleading comment on CreateCommandTree about building classic handlers goes.

Other callers have to follow the new signature. The test shell host keeps its parameterless CreateHandler, which forwards the main definition, and gains an overload that takes any definition. The navigation fixture should stop creating an owner CGotoFavorite it no longer needs. The explorer-command tests build their root through ShellExt::CreateExplorerCommand with the main definition.

While I am in this file, the class factory's hand-written QueryInterface, AddRef and Release can go. In their place I supply a static interface table with one entry for IID_IClassFactory and a terminating empty entry. This presumably relies on a shared COM object base in Lumo::Win to answer IUnknown and to count references. I still need to check that the base handles IID_IUnknown and deletes itself on the last release, as the old code did. Likewise, the explicit InitializeCriticalSection and DeleteCriticalSection around factoryLock_ should give way to a lock that manages itself, so the module's constructor and destructor can be defaulted. I need to confirm that factoryLock_'s type really does that.

The tests should pin down two things. First, the Windows 11 tree still mirrors the classic submenu for each kind of selection, including a background with no site. Second, rendering the tree leaves the classic engine untouched. That means no thread hook appears and the number of occupied slots in the thread's item table is the same before and after each row is rendered, with one root reused across rows.